The records fuzzing entry point and the records fuzz unit test each carry their own copy of the game's known records messages, the name-prompt captions and a UTF-8 well-formedness check. The copies already differ: the fuzz entry point lumps captions and messages into one set, so an input prompt carrying an error message as its caption, or a message box whose text is a prompt caption, would pass. I want both checks to use one list of the game's own texts and one UTF-8 check, with prompts and message boxes each matched only against their own kind.

Today the fuzz entry point builds a single std::set, kMessages, holding the records error and congratulation texts together with the four new-recordist captions such as "Parabéns! Record de Melhor Ponto!". For every shown box it looks up the caption if the box is an Input box and the text otherwise, against that one set. It also defines its own validUtf8, which walks the bytes counting pending continuation bytes and rejects stray or unfinished sequences. The gtest fuzz test keeps kMessages and kNameCaptions apart, but has its own byte-for-byte copy of validUtf8. The cause of the problem is simply duplication: two hand-kept lists that have already diverged in shape, so the stronger test and the weaker fuzzer disagree on what counts as an acceptable box.

I'd rather not just copy the gtest's split sets into the fuzzer, because that keeps two copies to drift again. Instead I'll put the two sets and validUtf8 in one shared header under tests/fakes, in namespace qv::test, named kRecordsMessages and kRecordsNameCaptions so they read clearly at call sites outside the records tests. They probably need to be inline variables and an inline function since both translation units include the header. The fuzzer then picks the set by box type: Input boxes check their caption against the captions set, all other boxes check their text against the messages set. The failure texts of the require calls stay as they are.

The edge cases are the ones the merged set hid. A prompt whose caption is an error message, or an error box whose text is a prompt caption, passed before and will now fail the fuzzer, which is the point. Strings have to be copied exactly, including the missing space in "PARABÉNS!Record de MELHOR TEMPO!" and the embedded newlines in the long database error, or real runs will start reporting unknown messages. The gtest also checks that an Input box's text is "Nome do novo recordista..."; the fuzzer does not, and I'll leave that difference alone here.

Beyond this file, the gtest fuzz test must drop its local sets and validUtf8, include the shared header and use the new names. The unchanged label check keeps calling the shared validUtf8. The existing fuzz test and the fuzzer corpus are what should pin this down: both must still accept every box the game really shows, and a box of one kind carrying the other kind's text must now be rejected by both.